The model generator and sound generator code is inconsistent in how it names constants. Some constants carry a `k` prefix (kPi, kSeed, kFlat8, kBottomSide, kRate, kRatios and others), while most other names in the codebase do not use that Hungarian-style marker. We want constants named the same way as everything else: plain PascalCase with no prefix. This is a rename only. The generated geometry, materials, noise seeds and audio output must come out identical. The aim is easier reading and no more mixing of the two styles in review.

This file builds several procedural models inside the Zorva::ModelGen namespace. An anonymous namespace at the top holds a single float constant, kPi. The functions use it for ring segment angles, the Pi/16 phase offsets on the glow band, bowl and foundation rings, the dome latitudes, and the pylon, door and light rotations. The asteroid-style builder also declares a local constexpr uint32_t kSeed. That value seeds a Random instance and feeds Fbm and ValueNoise, with offsets of +5 and +7 for the tone and streak lookups.

The problem is purely stylistic. The k prefix is a convention the rest of the project does not follow. Sibling files in the same namespace are getting the same treatment: their kPi, kFlat8 and kBottomSide become Pi, Flat8 and BottomSide. The sound generator's kRate, kPi and kTwoPi are being renamed too. Leaving this file behind would keep the inconsistency alive. So I rename kPi to Pi and kSeed to Seed here.

I could have pulled a shared pi constant into one header, or used std::numbers::pi_v<float>, since at least three ModelGen files each declare their own copy. But that changes where a value comes from, and it might change the exact float if the literal differs. It also widens this change beyond a rename. Keeping each file's own anonymous-namespace definition under the new name leaves linkage and values as they are. Consolidation can come later as its own change.

There are a few edge cases. Because each Pi sits in an anonymous namespace per translation unit, the same name in several files will not clash at link time. I should still check whether any file pulls in a header that also declares Pi in ModelGen, or in a namespace that is in scope there. Seed is a local constexpr, so it only needs to be distinct within its function. I need to make sure nothing nearby, such as a lambda parameter or a member of Random, is already called Seed and would be shadowed or confused. A plain variable named Pi in PascalCase could also collide with a macro if some platform header defined one, which is unlikely but worth a compile on every target.

Every use has to change at the same time. In this file that means the angle expressions, the RingTube and EllipseY phase arguments, the phase local, the rotation arguments, the randomDirection lambda, the Random constructor, the Fbm height call and the two ValueNoise calls. The numeric literals must stay exactly as they are: 3.14159265358979f and 20240611u. Any leftover kPi or kSeed would simply fail to compile, so the compiler acts as the checklist. A search for remaining k-prefixed identifiers across ModelGen and SoundGen will confirm nothing is missed.

For testing, the key point is that output is bit-identical. If the project already compares generated models or rendered sounds against stored output, those comparisons should pass untouched. If no such comparison exists yet, a useful test is to generate each model here and check that vertex positions, face materials and part names match a stored snapshot, asserting exactly rather than within a tolerance. The asteroid builder's seeded noise and crater placement are the most sensitive part, so that model is the one a test most needs to cover.